The new batch dialog builds its own warning boxes for an empty name, a name that can't be used as a folder name, and a location that isn't a valid folder. That duplicates the warning behaviour the rest of the application already shares. These warnings should go through the common warning mechanism so they look and behave like every other warning, without a private copy to maintain.

Right now the anonymous namespace holds a helper, warnNewBatch. It fills a PromptQuestion with a Warning icon, the title, the text and an Ok button, then passes it to promptService().askQuestion. NewBatchDialog::accept calls it in three places: when lineEditName is empty, when the name fails isPlainName or equals ".", and when std::filesystem::status reports an error or the location doesn't exist. The helper is a local copy of a general warning box. I'd rather call a shared showWarningBox(title, text) than keep this per-dialog version, so any later change to how warnings are shown reaches this dialog too. I still need to confirm where showWarningBox lives, that it builds the same Warning/Ok prompt through the prompt service, and that this file pulls in its header.

The checks themselves, the translated strings via newBatchText, the %1 substitutions and the early returns all stay as they are. Only the call that shows the message changes. After removing the helper, I should check whether the PromptQuestion or promptService includes are still used in this file. A test should drive accept() with an empty name, with a name such as "." or one containing a path separator, and with a missing location. For each case it should assert that a single warning prompt appears with the expected title and text, and that the dialog stays open.